During play, the prompt for using something nearby (a door, a hint, and so on) always names the Enter key, even when the player is on a gamepad. Players on a pad should see the pad's B button named instead, so the cue matches the control they are actually holding.

Today draw_play_frame takes the framebuffer, frame memory, game, and help and pause flags, builds a snapshot and draws the scene. It has no idea which input device the player is using, so any use cue it draws can only name Enter. The shell already tracks pad_in_use, and the pause panel already gets a similar choice through ResumeControl. I'll give draw_play_frame a UseKey parameter defaulting to UseKey::Enter, with the type coming from the enter-cue header. The default keeps other callers building and showing Enter unless they opt in. The Play case in draw_screen passes PadB when pad_in_use is set.

Inside the frame, the enter line is drawn right after the scene, and only when neither help nor pause is up, so it doesn't sit under those panels. The cue code probably reuses the hint-lift logic for door thresholds. That helper currently sits in an anonymous namespace, so it has to become visible to the cue code, and its placement near door labels needs a look. A test should check that the cue names Enter with no pad and B with a pad, and that it is not drawn while help or pause is showing.